The main window reacts badly to settings changes and has some rough edges. Each step of a spin box starts a full unwrap, so holding an arrow or clicking quickly queues a stream of unwraps. Save, Export and the other model commands stay active when no model is loaded. Menus have no keyboard mnemonics, and recent-file names with underscores would lose them. The window can shrink below the UV view's own minimum. The "unwrapping" note and the size text can disagree with what is about to happen. Spin changes should wait until the value settles, and these window rules should be covered by toolkit-free tests.

Today `controlStates` takes only the `Session` and reads `session.settings`. That is fine while every control change is applied to the session at once. Once unwraps are deferred, the controls run ahead of the session. A refresh built from the session would then disable the max-stretch box or show a stale "Create texture: Size in meters" text for a mode or size the user has already chosen. So I am giving `controlStates` the settings actually shown as a second argument and moving the size text into `ControlStates`. That way one call derives everything, and the GTK side just applies it. The existing table test only needs to pass `s.settings` twice. A new test sets smooth mode and 512 by 256 in the shown settings only, then checks that max stretch is enabled and the text reads 2.00 x 1.00.

The debounce is a small state machine that needs no toolkit, so I can test it with plain timestamps. Lists and radio buttons start an unwrap at once and ask for a control refresh. Spin steps only mark the change pending, with the start time set one rest period after the last step. The test assumes 300 ms for that period. A choice made while spin steps wait must win: the start becomes immediate and the refresh request is kept. Enter or focus-out commits a stepped value at once, and with nothing pending that does nothing. A held arrow is the awkward case. The autorepeat pause can be longer than the rest time, so while it is held the start time must be "never" until release. After release, the start counts from the last step, so it may already be due. Leaving the box can swallow the key release, so commit must also clear the held flag. Otherwise the next ordinary step would never fire. I want each of these pinned in the tests.

Menus currently build items with mnemonics turned off. I want `_File`, `_Open...` and so on. The recent entries are file names, though, and a raw underscore would become a mnemonic and vanish. I need a label helper that doubles literal underscores and inserts one `_` before a chosen byte. An index past the end means no mnemonic. Cases worth pinning are a name with leading and trailing double underscores, mnemonics at a nonzero position, and the npos case.

Enabling is currently tied to nothing. I am moving the rule for which ids need a model into a pure function. The test walks every id from `kMenuNewProject` to `kMenuRecentLast` and expects only save, save as, save copy, export, import texture and UV overlay export to be greyed out without a model. With a model loaded, every id should be enabled. Greyed items also keep their shortcuts from acting.

The window's minimum size is clamped down to 320 by 240 whatever the UV area wants. The scroll area formula then just clamps to 1 pixel. I am adding the inverse of `uvScrollArea`, so the main area can ask the UV widget for its minimum and grow to fit. For height, it subtracts whatever lies below it. The round-trip test for 37 by 41 checks that the inverse is exact.

Finally, the window shows the unwrapping status note before it starts the driver, so it needs to predict whether the driver will flatten. That prediction and the driver must not drift apart. The test runs the driver over a quiet UI that records status text. It covers a model with UVs, one without, and no model, in each map mode, and compares what the driver reports with the prediction. Only keep mode on a model that has UVs, or the absence of any model, should show no note.